The outline builder that turns a sector's own-frame lines and arcs into page coordinates exists twice: once for the sector's outline in the plug-in and once, nearly word for word, in the print code. The print copy even carries a comment saying it must split arcs "as the sector's own outline takes it". Any fix or tuning to one copy can silently miss the other, and then the printed clip no longer lies exactly on the sector's edge. There should be one builder that both places use, so their outlines always agree, including for a cylinder's label on a flat place.

Today this file defines `OutlineBuilder` in an anonymous namespace, together with `kArcPiece` (a sixteenth of a half turn). It builds lines as cubics with thirds for control points and splits arcs into pieces no longer than `kArcPiece`, using the 4/3·tan(step/4) handle length. It maps to the page by adding the apex and flipping y when `downward` is set. The print code has its own `Builder` with the same moveTo, lineTo, arcTo, polar and take. It differs only in an early return of the point unchanged when `place_.flat` is set. The two are meant to stay identical, and nothing ties them together.

I plan to move the builder, with `kArcPiece`, into a header of its own in the `plugin` namespace. This file will include it, and the print code will alias its `Builder` to `plugin::OutlineBuilder`. The header needs `<cmath>` and `<algorithm>` for ceil, fabs, tan and max, and it needs `kPi` from wherever that is declared. The builder keeps only a const reference to the place, so the place must outlive it, as it does today. Moving the sector's version rather than the print one means the `flat` branch goes away. This file already notes that a flat place has its apex at the origin, upward, and in that case the apex-and-flip mapping is the identity. I still need to check every spot that makes a flat `SectorPlace` to confirm the apex is really zero and `downward` false there. Otherwise a label's outline would shift.

A test should pin down that a sector outline and the print code's clip built from the same place produce the same points. It should check that an arc of a given sweep splits into the expected number of pieces with endpoints on the circle. It should also check that on a flat place the output points equal the input points.